The end-to-end test fixtures for the probefleet binaries each carry their own copy of the same setup. Each makes a per-test scratch folder under the temp directory, clears sandbox faults, fetches the world, writes the world's test configuration to tc.json, builds the AWS environment, locates the binary and removes the folder afterwards. The copies have drifted. They locate binaries differently and clean up differently, so a fix in one suite does not reach the others. I want one shared fixture base that all of these suites use, so they behave the same way and new suites are cheap to write.

In the bad-input suite, SetUp builds a folder named bad_input_ with the pid and test name, wipes it and recreates it. It clears faults, reads sandbox_.world() and writes tc.json through writeFile. TearDown clears faults again and removes the folder. Runs go through testing_support::runIn, which needs the full path built from PROBEFLEET_BINARY_DIR. Callers copy awsEnv() and merge the row's extra environment by hand. The fleet, driver and S3 suites do the same with small differences. They read PROBEFLEET_BIN or PROBEFLEET_S3_BIN from the environment, some call sandbox_.reset() and some sandbox_.world(), and some leave faults uncleared in TearDown. The tools suite inherits from ops_sandbox::SandboxTest for the same purpose. The cause is plain copy-and-paste with no shared home.

I am moving this into a testing_support::E2eTest base in support/e2e.h. It owns sandbox_, world_, env_ and the scratch folder, and it provides writeTestConfig(), resetWorld() and runProgram(program, argv, extra_env, meanwhile). runProgram resolves a program by name, probably through a programPath helper, so the per-suite environment variables go away. I could instead give each suite a small helper function and keep them as they are, but the subclasses still want to add to SetUp. BadInputE2eTest needs bucket_, DriverE2eTest needs account_ and an IMDS reset, and FleetE2eTest needs a time-scale variable. A base class with overridable SetUp and TearDown fits that better.

Order matters here. The driver suite must reset IMDS before calling E2eTest::SetUp and clear the journal after it. Fleet must call resetWorld() before it writes the config, and must delete the profile before calling the base TearDown. The bad-input suite can drop its own TearDown entirely, which relies on the base clearing faults and removing the folder. I need to confirm that the base does both. Row env entries must still override awsEnv values, so runProgram has to merge extra_env last. The partition test builds its own sandbox, so it uses ScratchDir and writeFile directly instead of the fixture.

Every existing test in these suites should pass unchanged. In the bad-input suite, check() should still see the configured status and message within the 60-second bound, and no mutating request should reach AWS.